When the profile editor's bio wraps to two lines, the live preview card can be squeezed shorter than its text needs, so the about-me line gets clipped. This shows up most in the smallest supported window, 640 by 600, but also in wider windows of the same height. The preview should always be laid out at least as tall as its width requires, so the wrapped text gets its full lines and the card shows everything. The existing test only checked short or empty bios at 720 pixels high.

Today previewShowsTheWholeCard sizes the window to a given width but always 720 high. Its bios are either empty or "Hello there.", which never wrap. For the card's height, it checks only that the card is over 200 pixels tall and reaches down to the handle under the name row. A card whose height ignores height-for-width would pass these checks, even if a wrapping bio had lost a line. I think the cause is probably that the card's height comes from a plain size hint, or that the layout around the preview compresses it when vertical space is short. Either way, height-for-width is not respected. I still need to look at how the preview is placed in the editor.

I want the test to state the real requirement directly: card->height() >= card->heightForWidth(card->width()). A fixed pixel threshold would depend on font metrics. The comparison holds in every theme and font without guessing numbers. I make height a data column so the old rows keep 720, and I add two rows with a sentence long enough to wrap. One is at 640 by 600, the smallest window. The other is at 1280 by 600, so both a narrow and a wide card are covered under tight height.

I use QTRY_VERIFY2 because the relayout after setPlainText is asynchronous. The failure message reports the actual height, the needed height and the width, so a regression is easy to read. On the widget side, the card probably needs heightForWidth set and its layout must not squeeze it. If the editor has to scroll at 600 high, that is acceptable, but the card itself must not shrink.